The sign-in handover tests have two gaps. Nothing checks what happens when staff close a Google Drive sign-in in the booth while the system browser is still open. That case should report "not connected", store no account, send nothing to Google, and ignore a callback that arrives after the cancel. Also, the guard that skips to a failure when no Secret Service is available passes even when the keyring is locked. The tests then fail later for reasons that are unclear.

At present `RawSecrets::available()` only asks `itemCount` for a probe entry and accepts any result of zero or more. That proves a Secret Service answers on the session bus, but not that it can store anything. A locked collection still answers lookups, so `secondLaunchCompletesASignIn` continues and breaks on the keychain write. I want the probe to do a real round trip instead. It stores a throwaway item under a test-prefixed service name, then clears it again through `secret_service_clear_sync`, and counts as available only if the store succeeds. That matches what the tests need: an unlocked collection. The failure message should say "unlocked" so whoever runs it outside scripts/test knows what to fix. A cheaper check, such as inspecting the collection's locked flag, is possible. Storing an item tests the actual operation we depend on, though.

For cancellation I am adding a test that wires a `SystemBrowserWebAuthenticationSession` to a `CallbackUrlReceiver` on its own socket. The browser opener just records that it was called. The keychain uses a UUID-suffixed service so runs don't collide. Once the browser has "opened", the test calls `session.cancel()`. `connectAccount` should then resolve to a value rather than an error, and that value should be false. `drive.account()` stays empty, and the fake Google sees no requests.

There is one more edge case: the callback is delivered late. Launching with a redirect carrying a code after the cancel should still exit 0, since the handover itself works. It must not revive the finished attempt, so the account remains unset afterwards.